The ranges and options dialogs decide on their own that the document is modified: the ranges dialog flags it on every OK, even when nothing changed, and the options dialog passes that duty along. This mixes the dialogs with the main window's state. A dialog should edit or return what it is given and leave the modified flag alone. The window that opened it should decide whether anything changed. This keeps the dialogs testable on their own and stops documents from being flagged modified when they were not.

Today the Ranges test fixture gives the dialog a MarkModified callback that counts calls. The tests pin down that Clear All followed by Enter leaves the table empty and counts one modification. A second plain OK with nothing changed counts another, and Cancel, Esc and the close box count none. So the dialog reports "modified" on every OK, whether or not the table differs. The options dialog is being reworked to take a RunSettings value and hand back a result that carries the settings after OK and the ranges the ranges dialog committed. Its MarkModified goes away, and nothing is left to pass a callback on to frmRanges.

I am keeping the table edited in place through RangesToEdit, since the fixture still sets it and the cancel test still checks that the table survives. Only the callback goes. I could make the callback fire only on a real change, but that still leaves the dialog reaching into the window's state. Once the options dialog returns values, the caller can compare them and set Modified itself.

In the tests, the callback setup and the counter go, and the clear-all test is renamed since it no longer marks anything. Its result of 1 and empty table stay. The cancel test keeps one range with Answer 0.5. I still need to remove MarkModified from frmRanges itself and check how the main window now sets Modified from the options result. That probably means the window compares the returned settings and ranges with what it had before.